A typed read always decides its column names, sources, types and delimiter from the start of the file it is reading, and that decision cannot be handed to another read. When several reads share one layout, each one infers again and may reach a different answer. A read should be able to take an already-decided column plan and skip its own inference, while producing the same rows as before.

Today `PreparedRead` keeps its decisions as separate members: `keys`, `columns` (one `ColumnPlan` per distinct name, reading the last column of that name) and the `delimiter` used. `prepare_read` always fills them from the first parsed piece. There is no single value that holds the whole decision, so a request cannot carry one in and a caller cannot pass one on. I am grouping the three into one `ReadPlan` member, `plan`. It is either the request's plan when it has one, or the plan decided from the start of the file. `ReadRequest` moves next to that type so the request can hold it. Adding one more optional member for each field would still leave the plan scattered. Inference also has to work on a sample of texts instead of a table and column index, because a given plan may mean no table is consulted.

Every user of `prepared->columns` has to follow. In this test file that means the `read_blocks` helper, which passes the columns to `TypedBlocks` and uses each column's `source` to describe cells, and the early-exit test, which only builds `TypedBlocks` and takes one block. Nothing about block layout changes: cells are still indexed `k * block->rows + r`. The existing expectations should therefore hold as they are. They pin down that regrouping the plan leaves the typed output and the safe early exit unchanged. Other callers, probably the Python binding, still need a look.